Scripts can contain a `movie` line, but the engine never plays one. Nothing hands the movie to the platform's player, and the engine's own frames would paint over it anyway. Movies should play in the window when the platform supports them. Where it does not, each `movie` line should carry on at once, and the version report should say that movies cannot be played. A movie still playing at shutdown should be stopped cleanly.

Today the Engine holds only the platform and builds the window and the screen without any notion of a movie. The shutdown comment even says a playing movie arrives with its subsystem, so nothing closes it. To get a `movie` command, the Engine has to fetch the player once from the platform, which may return null, and keep it as a member, `moviePlayer_`. It passes that member to MainWindow so an Expose is left to the movie while it plays. It passes it to Screen so `present` and `presentRects` skip drawing over it. It closes the player at shutdown before the sound channels stop. A `moviesPlayable()` accessor lets the version report say whether movies work.

I keep the command in its own MovieCommand, bound next to the scene commands once the screen exists. I don't fold it into SceneCommands, because it also needs the pump, the window, the sound channels, the preferences and the game folder where movies sit. The member is initialised right after `platform_` because `window_`, constructed later, reads it. The null case has to work everywhere: `movie` lines continue at once. The sample-game test should play through the closing movie with no trace lines, and the last frame should still be checked after it.